The test sources don't match the project's formatter. Several statements run past the column limit and some tables are packed unevenly. This file has two spots, an overlong expected-report line in the argument-check test and the integer-conversion case table. Both should be laid out the way the formatter wants, without changing any test's behaviour, so formatting checks pass and diffs stay clean.

This is a purely mechanical cleanup. In ANativeCalledWithCheckOnChecksItsSpec, the EXPECT_EQ comparing the first line of the report to "*** Script Error: either does not allow string! for its true-blk argument" sits on one line but goes past the limit. The formatter wants the expected string moved to a continuation line aligned under the first argument. In IntegerArguments, the initializer for the value/want cases is two uneven rows. I'll let the formatter reflow it into three rows of three with aligned columns. The nine pairs, their order, and the INT64_MIN out-of-range sentinel stay exactly as they are.

I'm not hand-tuning these. I'm running the formatter over the test tree, which probably also touches other test files: long expect_truths entries wrap their trailing true, one-line if/else gets broken up, includes get sorted, and some previously wrapped calls get joined. Wrapping the string literal itself would change the test text, so I keep the literal whole. No test logic changes. The check is that the suite still builds and passes unchanged and that the formatter's check mode reports nothing.